The trailing comments on the first five date fields of RunState do not line up with the comments on the fields below them. The struct should read as one aligned column so it matches the formatting applied across the rest of the code base.

RunState starts with five QString date fields: gsStartDate, gsEndDate, gsStartKey, gsEndKey and gsExportDate. Their trailing comments sit in a narrower column than those of gbShowDeleted, gbVatReport, gsStore and the fields after them. The rest of the project is being brought in line with one formatter style. Short one-line function bodies are being split, access specifiers indented, long string literals wrapped, and trailing comments realigned, as in ProgramOptions. This struct is the one place in the file where the comment columns disagree.

I only move the five comments so they start in the same column as gbShowDeleted's comment. The member names, types, defaults and comment text all stay the same, so behaviour cannot change and no test needs to be written for it. The other option is to pull the lower fields' comments left instead. That would conflict with whatever the formatter produces for the longer `bool ... = false;` lines. So I take the column the existing lines already use, and a formatter rerun should probably leave it alone.